Each text control in a report's body rows is drawn by itself as soon as it is laid out. The page output is therefore a long interleaving of single texts, pen changes and fills. The texts of a page's rows should be drawn together once the rows are laid out. The page must look the same: backgrounds stay under text, underlines stay right, and lines are still drawn last.

Today ReportTextControl::draw fills its back colour, sets the pen if the colour differs, and draws its glyph runs right away. The engine draws each body row in turn, and at a page break it draws the footer and then the gathered lines. The lines are already batched by pen in ReportRun, so I want to give the texts the same treatment. I'll add a PageTexts collection, rowTexts, to ReportRun, plus a gatherTexts flag that the engine sets only around body_->draw. While the flag is set, a text's shaped line, origin and colour go into rowTexts instead of onto the page. A new ReportEngine::finishPage flushes them before the footer and lines, both at page breaks and after the last row.

Order still has to hold in a few places. A control with a back colour must first flush the texts gathered so far, because its fill would otherwise cover texts that used to be painted before it. An underlined text also skips gathering, since its underline spans only its own text. It flushes and then draws directly. Every direct draw also flushes first, which keeps the stacking as before. PageTexts itself, probably in a new header and source, still needs writing. A test should pin down that the rendered output is unchanged: a filled box covers earlier row text, texts over a fill stay visible, header and footer texts are unaffected, and texts never carry over onto the next page.